On the tracking screen, route mode does not stay in place when the user opens another screen and comes back. If you turn route mode on, push the device-transfer screen, return, and wait, the map should still show the phone at the route's start, the 终点 title and the route line. The device marker and its callout should not come back, and no location refresh should be requested while route mode is on. Today the refresh cycle and the view lifecycle can undo the route view, so the user loses the route they asked for.

Route mode pauses the periodic selTerGZ refresh and replaces the device marker with the route. Probably the appear/disappear handling, or a refresh answer that was already in flight, restarts the timer or redraws the device annotation and callout with no check on locationflag. A pushed controller, with the map screen appearing again, is the path most likely to break this. The fix probably belongs in the tracking controllers, so that appearing again leaves the refresh paused and late answers are ignored while route mode is on. Only the route button should end it, and when it does a refresh should be asked for at once. I want this checked end to end through the shell and not only in unit tests. Lower-level tests in the other files cover TrackingVC and OtherTrackVC.

The shell test logs in as solo and opens route mode with 单个定位白.png. It then goes to 设备转移, backs out and waits 60 seconds, taking a show before and after. Both shows must have "me: 22.543100,113.936400", "title 终点" and a polyline. Neither may have the 101_run_ZD.png device image or a callout. The navigation stack has to read LogonVC > TrackingVC > DeviceMoveVC. I count selTerGZ requests on the server and allow at most two, for the load and the first appearance. Any request while route mode is on, including after the screen comes back, would push the count past that.